The launcher's "launch failed" exit status has no single definition. The launcher returns a bare -1 when it cannot start the application. The tests each check for the literal 0xFFFFFFFF, sometimes through a local constant they define for themselves. If that code ever changes, or someone wants to know what it means, there is nothing to look it up by, and production and tests can quietly drift apart. I want the failure exit code defined once, in a place both the launcher and the tests use, so that everything checks against the same definition. Behaviour must stay the same.

Today `Launcher::Run` gives up with `return -1` when `vmSession.PrepareEnvironment` fails. Other failure paths probably do the same. The end-to-end tests read the process exit status as a `DWORD` and compare it with `0xFFFFFFFFu`. That value is what -1 looks like once Windows hands it back unsigned. The link between the two exists only in the reader's head. Some test files hide the literal behind their own `constexpr DWORD kFailed = 0xFFFFFFFF`. Others, such as the VM launch, module, long-value, splash-owner and diagnostics-log tests, write it inline in every assertion.

The fix is to name the code once in a shared header, `common/exit_codes.h`, under an `exitcode` namespace. There are two views of the same value. `kLaunchFailed` is what the launcher returns from its `int` functions. `kLaunchFailedCode` is the `DWORD` form that a test sees from the process. I keep both because the tests compare against a `DWORD` exit code and the launcher returns `int`. A single signed constant would force casts or sign-compare warnings in every `EXPECT_EQ`. Defining the unsigned one from the signed one keeps them tied, and the header is the one place to check that.

I could instead put the constant in a test-support header. That only centralises the tests' copy, and the launcher's `-1` would stay a separate literal. The point is that the launcher and the tests share a definition, so the header has to live under `common` where both can include it. In files that already have a local `kFailed`, I keep the alias and just define it from `exitcode::kLaunchFailedCode`. That avoids touching every assertion that uses it. Where the literal is written inline, I swap it for the named constant directly.

The main edge case is the signed/unsigned conversion. The header's `DWORD` form must equal the value Windows reports for the `int` the launcher returns, which is probably the unsigned form of -1. Otherwise every one of these tests flips. I also need to leave alone the exits that are not launch failures. `return 0` when the splash fails to start stays as it is. So does a secondary instance returning `WaitForPrimary()`, and the paired-product path returning the other program's exit code. Those are different codes on purpose. I'll also look for any other `return -1` in the launcher that means "could not launch" and route it through the constant. A grep for `0xFFFFFFFF` across the test tree should come up empty afterwards.

Other edits in `launcher.cpp` land alongside this one. The command-line split now asks `report::IsConsoleProgram()`. Single-instance setup takes more settings. The paired-product branch keys on `runByPairedProduct`. `HasSwitch` is renamed `HasNoSplashSwitch`. Those are separate concerns. The only exit-code point there is `PrepareEnvironment` returning `exitcode::kLaunchFailed`.

No test should change its expectation. The assertions in the VM launch, creation, library, options, modules, streams, long-value, splash-owner, diagnostics-log and launch-sequence tests keep checking that a refused launch finishes with the failure code. They also keep checking that it shows exactly the expected box text, or none. The difference is that the code now comes from the header the launcher uses. The suite passing unchanged shows the two views agree with each other and with the old literal.